When a cell-condition rule compares a field with a column summary such as "=AVG(AIKA)", the highlighting doesn't follow the grid's filter. After the filter changes, the rules still compare against the old totals. The comparison should use the rows actually shown, so the colours and fonts stay correct.

TrDBGridColumnFilters::Changed currently does two things. It tells the filter bar through DoFilterChange, then fires OnFilterChanged. Nothing recomputes the column summaries that cell-condition rules can compare against. A rule like "AIKA > =AVG(AIKA)" therefore keeps evaluating against figures from before the filter. I also don't want the summaries recomputed while cells are being painted. So the refresh has to happen when the rules or the filter change.

My plan is to give TrDBGridCellConds a RefreshSummaries method. It returns early when the grid isn't active. It only asks TrDBGridTitlePopup to recalculate when some rule that isn't deactivated has a summary-shaped value (SUM, MIN, MAX, AVG or the COUNT variants). Changed calls it only when a conds component exists, using Find rather than Of so it doesn't create one, and only when CellCondition.Active is set. Loading saved rules and storing rows need the same call. A test should check that an average rule over 24 rows matches exactly 12 of them.